The JSON reader fuzz target only exercises two number modes, asValues and asSourceText. The reader is gaining a third mode that keeps ordinary numbers as values but returns any number a value can't hold as its source text. That mode needs fuzz coverage. It must never refuse a document that the source-text mode accepts.

Today LLVMFuzzerTestOneInput loops over Numbers::asValues and Numbers::asSourceText and checks each result on its own. A refused parse must leave a void value and an offset no greater than the input size. The new asValuesOrText mode differs from asValues only in how it handles numbers out of range. An integer beyond 64 bits becomes a string instead of the nearest double, and a number too large for a double becomes a string instead of being refused. So the only ground on which asValues can refuse more than the other modes is gone. Whether a document is accepted should then match asSourceText exactly, and any difference means the new path rejects or accepts something it shouldn't.

I add the new mode to the loop between the other two and record ok() per mode in a small array indexed by the enum's integer value. Running asSourceText last lets me compare it against the asValuesOrText result on that iteration and call failWith on disagreement. I deliberately leave asValues out of the comparison because it legitimately refuses huge numbers. The existing per-result checks still apply to all three modes.